The control factories for labels and buttons set properties to values Qt already uses by default: label margin and indent, and the button's default flag. These calls add noise and suggest special handling where none exists. Remove them without changing how forms look or behave.

CreateLabel sets the margin and indent to zero, and CreateButton calls setDefault(false) right after setAutoDefault(false). A QLabel's margin is already 0. Its indent defaults to -1, which Qt treats as an effective indent of 0 when the frame width is 0. A new QPushButton is not the default button. The setAutoDefault(false) call does matter, because a push button in a dialog would otherwise become auto-default, so I keep it. The point is that every call left in these factories should mean something.

The one real edge case is the indent. Dropping it is only harmless if these labels have no frame. That is probably true, because nothing here sets one, but I should check that nothing elsewhere gives labels a frame. A test should confirm that a created label reports margin() of 0 and renders flush, and that a created button reports isDefault() and autoDefault() as false. The existing design tests should pass unchanged.